Two places in the service each keep a private copy of the same string-quoting routine that mimics Go's strconv.Quote for ASCII. One is the DNS nftables rule builder, which quotes the tunnel interface name. The other is the unsigned-number parser's error messages. The copies can drift apart. The quoting logic should live in one shared place, and the output stays the same for both callers.

The DNS rule builder has a file-local quote() in its anonymous namespace. It escapes '"' and '\\' with a backslash, uses the C escapes for \a \b \f \n \r \t \v, writes other bytes below 0x20 and 0x7f as \xNN via snprintf, and copies all other bytes as they are. nftRules uses it to put the tunnel name into the rules. The parser that builds "strconv.ParseUint: parsing ..." messages has its own quote() that does the same thing by a hex lookup table. Two copies of one contract is the problem. I'll move a single quoted(std::string_view) into the shared text module next to asciiLower, declare it in its header with a comment, and add <cstdio> there for snprintf. Both callers then use it.

I'm keeping the snprintf form. Both forms give lowercase two-digit hex, so the escapes match. The name is quoted rather than quote because a shared unqualified quote could clash with other helpers in the qorvin namespace; that still needs a look. Bytes at or above 0x80 are still copied raw, which the comment already notes. I should check whether any other file keeps its own quote copy. A test of quoted should pin each named escape, \x01 and \x7f as \x01 and \x7f, a plain name passing through unchanged, and the empty string giving "".